On accelerated drivers, shape drawing underuses the hardware. Offscreen DCs never use the driver's solid span, span-list or trapezoid entries. Triangles and quadrilaterals always go through the software renderer, even when the driver provides fill entries for them. Filled ellipses, regions, polygons and wide lines still go through surface-locking software paths, even where the spans they produce could be drawn by the engine. All of these should use the hardware wherever the driver supports it, onscreen and offscreen. The pixels must stay identical to the software renderer's, because applications mix both paths on the same surface.

Today `makeOffscreen` gives an offscreen DC only fill rectangles, lines, mono images, stippled lines, patterns, linear blits and `bitBltDC`. Its solid variant tables keep the software span entries. `takeOver`, for the onscreen DC, puts `accelScanLine` into the four solid tables when the driver has offset 696. Everything built on top of those spans is still the wrapped software entry. That includes fill ellipses, arcs, regions, trapezoids, span lists and the polygon entries. The same holds for the pattern and pixmap tables in `installPatterns`. The DC's `triangle` and `quad` entries are never touched, so they stay software even when the driver has offsets 744 and 748.

For offscreen spans I add small entries that add `offscreenShift` to y before calling the engine's `drawScan`, `drawScanList` and `drawTrap`. They go into all four solid tables, gated by the same offsets as onscreen. The trapezoid entry has to copy the advanced y, x1 and x2 back into `ZVG_dc.scan`, with the shift removed, because callers resume from that state.

Once a table's span entry is the engine's, the composite shapes no longer need direct surface access. They can simply be the plain software routines that walk spans through that entry. I install those in one place and use it from both `takeOver` and `installPatterns`. Lines and ellipse outlines are span-based only for a wide pen, so they are swapped only in the wide tables. The call order matters. The shared helper sets `fillRect`, `scanList` and `trapezoid`, and any dedicated accelerated entries (`pattRect`, `pattScanList`, `accelScanList` and so on) must be assigned after it so they still win. Onscreen, `complexPolygon` and `convexPolygon` also move to the span-walking versions.

Triangles and quads are harder, because the engine must match the software renderer pixel for pixel. The engine's `drawTri` and `drawQuad` promise the same rounding and band stepping. I take the engine path only under these conditions. The colour mode must not be 1 and the pen style must be 0. The write mode must be replace, or the driver must have offset 668 for the mix. The y offset plus the offscreen shift in 16.16 must still fit in an int32. Clipping must also match the DC's. If the DC has hardware clipping, that is enough. Offscreen without it, I fall back. Onscreen without it, the shape's rounded bounding box must lie inside `clipAbs`, with a one-row margin for offset rounding.

Otherwise I call the software's own triangle or quad behind the wrapper this driver family uses: the lock wrapper when offset 660 is present, the idle wrapper otherwise. With a non-replace write mode, I set `polygonState` to 1 so later shapes stay on the clipping scanners, as the software walk would leave them. Onscreen, 744 or 748 also sets `VBEAF_DC_ACCEL_SHAPES`.

Tests should draw into an offscreen DC a filled ellipse, convex and complex polygons, a triangle and a quad, including one quad under a narrowed clip. They should check that the offscreen surface has the colour at the shifted rows and that nothing reaches the screen. They should also compare accelerated output with a software memory-DC twin row by row, expecting no differing rows. Running the same drawing against a driver file with selected entries zeroed out would exercise the fallbacks.